The test sources do not follow the project's formatting style. In this latency fill test, the window test support header sits at the end of the project includes, not at the top. The long string concatenation that builds the menu text is wrapped differently from how the formatter would wrap it. Other test files have the same kind of drift. We want the tests brought in line with the formatter's output and behaving exactly as before, so that a format check passes and later diffs show only real changes.

This test builds an ini text for each button. For every button it adds a main entry with a program path, a caption made from the code and number, and a second line. It adds a tool entry and a help entry under it, and writes the fixture executables into the package. The logic is fine. The layout is not: the include of WindowTestSupport.h comes after the support headers, and the concatenation's continuation lines break at points that push some lines past the column limit or away from where the formatter would break them. So a format check probably flags the file.

I mean to take what the formatter produces rather than arrange it by hand. Here that moves WindowTestSupport.h to the top of the include block, and it re-breaks the concatenation so that each piece stays in the same order. No literal or operand may change. The exact bytes of the ini text matter, because the captions like code plus number and the Exe paths are what the test checks later. Every escaped backslash and newline has to come through untouched. Any change to the include order should be harmless as long as each header is self-contained, and that is worth confirming by building.

The same pass touches other test files: wrapped write calls, merged gtest includes, and the split byte literals in the detail cache test. Those need the same check that adjacent string literals still concatenate to the same 16 bytes. No new test is needed. The existing suite passing unchanged, together with a clean format check, covers it.